The funds screens (the transfer-menu controller, the transfer, password-change and balance-check screens) each build a trade network manager and wire its reply delegate by hand in two steps. That same pairing is copied at every call site, and it is easy to forget the delegate or wire it differently. We want a request's manager to come ready-wired in a single call, so these screens read the same way. While touching these files, bring their include order and line wrapping in line with the project's formatting style.

Right now `getTradeBankInfo` calls `PXTradeNetworkManger::create()` and then `setDelegate(PXTradeReplyRelay::create(*this, *this))`. The same two lines appear in `doneButtonAction` on the password screen and in `checkButtonAction` on the balance screen. In all three places the controller passes itself twice to the relay, and then a single request goes out: `getbankInfo`, `modifyBankingPasswords` or `getcheckAccountBalance`. Nothing happens between creating the manager and setting the delegate, so the split adds no value. It only leaves room for a manager that never gets a delegate.

I plan to give `PXTradeReplyRelay` a factory, `newManager(*this, *this)`, that returns a manager with the relay already attached. Each call site then shrinks to one line. I put it on the relay and not on the manager because the relay is the header these files already include for this wiring. It also keeps `PXTradeNetworkManger` from needing to know about the relay type. The factory must return the same thing `create()` returns, so that `manager->getbankInfo(...)` and the other calls still work through `auto`. I still need to check how ownership of the relay passes to the manager, so the relay outlives the pending request just as it does today. Any other callers that use the two-step pattern should probably switch too.

The rest of the edit is formatter output, and I will keep it separate in my head from the behaviour change. It moves the `PXTradeReplyRelay` include after `PXTradeRefusalAlert` so the includes are alphabetical. It also packs the `kMenu` rows two per line, re-indents the `GlossAlertView` construction and re-aligns some parameter continuations. The menu order and its titles do not change. For tests, I want to confirm that each screen's request still reaches the controller's reply handlers. In particular, a `getbankInfo` reply should still set `m_bankInfo`, so `chuRuJinType` stops showing the "请先获取银行信息" alert.